The picture readers report failure through a bool or an empty image plus a separate error string that the caller passes in and then has to inspect. That makes it easy to use a half-read image or to drop the reason. Each reader, JPEG included, should return either its result or the reason it refused, as a single value.

Today ReadJpegRows returns a bool and writes into a caller's std::string pointer. It does this both when TooCostlyToDecode objects and when ReadRows fails, in which case it copies errors.message. ReadJpegTopLeft hands that pointer down through ImageOfRows. The PNG and BMP readers and the decode entry points are moving to core::Outcome, with core::Refusal carrying the reason. So the JPEG reader has to match, or the format table's readRows and readTopLeft slots will no longer accept it. I'm making ReadJpegRows return core::Outcome<> and ReadJpegTopLeft return core::Outcome<ArgbImage>. ImageOfRows now presumably forwards the row reader's outcome. I'm not adding a separate error channel.

The order still matters. The cost check must refuse before any libjpeg state is created. jpeg_destroy_decompress must still run before the refusal from a failed read is returned, which is why read is captured first and only checked after the destroy. Tests should check two things. An oversized JPEG should come back as a refusal carrying the cost text. A truncated or corrupt JPEG should be refused with the libjpeg message and no image.